The journal grid shows the "Итого (р.)" money column with trailing zeros dropped, so 112.5 appears as "112,5" instead of "112,50". Money amounts should always show two decimals so sums line up and read as roubles and kopecks. The journal test should expect this.

Today the journal's summa cell for Петров, who has 10 pieces and 1 reject at 12.5, reads "112,5". The column is probably formatted like any other number, with trailing zeros stripped. The journal column list carries alignment, a flag and widths, but nothing that says how many decimals to keep. Forcing two decimals on every number column would be wrong, because Часы, Кол-во and Брак should stay as they are. So the column definition gets a decimals setting, 2 for summa only. Other callers keep their current output.

This test only needs the expectation for cell (1, 8) changed to "112,50", with a short note on why. The other cells (the name, the kind from naimen, the date, the "7" in column 12) stay as they are. A separate model test can check the formatting directly: 1161.3 should read "1161,30", which also covers the comma as the locale separator.